Several names in the core are abbreviated or cryptic: the language table type is called LangTable, and the general-parameters record and its check use unclear names. Rename them to full, readable names across the code, keeping behaviour unchanged, so newcomers can follow the code.

The network warnings source includes core/lang/LangTable.h and takes a const LangTable& in findWarnings and silentNodes. The type only supplies translated texts, and its short name sits oddly beside descriptive names elsewhere. I am renaming it to LanguageTable project-wide, together with the Par_Gen record becoming GeneralParameters and Controllo_Dati_Failures becoming settingsFailures. A typedef or alias could keep the old names working, but it would leave two spellings in circulation. A clean rename keeps one.

In this file only the include and the two signatures change. The logic of findWarnings, and silentNodes filtering to Kind::NoEnabledVariable, stays as it is. The forward declaration in the header, the config checks, the CSV import and export, and Exports must all move in step, or the declarations and definitions stop matching and the build breaks. No new behaviour needs a test. The existing warning and check tests should pass untouched once they use the new names.